The send-mail form reads the SMTP and EMailNotes tables itself. It builds table stores from schema names and pulls fields like Description, Address, Subject and Text by string. This GUI code depends on storage details: column names, which tables exist, and sort order. The same reading is repeated in other forms such as the reply form. The form should get its account list and its mail notes from the mail layer as ready-made values, so it no longer includes the data-layer table headers. The combo boxes should fill just as they do today.

Right now fillAccounts builds a TableStore over the SMTP table and selects every row in default order. It adds Description and Address as two columns and selects the row whose Description matches the current account, ignoring case. fillNotes builds a TableStore over EMailNotes sorted by Description. It shows Description and Subject, stores Subject and Text under kSubjectRole and kTextRole, and then clears the selection. Because of these calls the form has to include Schema.h and TableStore.h.

The mail-out layer already has SmtpAccount, so I give it a listing call, SmtpAccount::listed. It returns plain description/address pairs from an unfiltered select on SMTP, which keeps the order this form uses now. I add it there instead of a form-local helper because the reply form needs the same list. The reply form currently sorts by SMTPTableIndex1 rather than the default select, so moving it onto listed may change its menu order, and I need to check that. For notes I add a mailNotes function in a new MailNotes header that returns description, subject and text sorted by Description. Each note then carries its text with it, so the form never reads columns. The role data, the case-insensitive match on the current account, and the reset to index -1 all stay as they are. After the change the form includes MailNotes.h, and SmtpAccount must come in, probably through MailSending.h. I need to confirm that before I drop the data headers.

Tests should pin several things down. Listing accounts returns one entry per SMTP row with the right description and address. mailNotes comes back sorted by description, and blank subjects or texts survive as empty strings. With an empty table both combos end up empty. The current account is still found when its stored description differs only in case.